Opening a file is slower than it needs to be because it builds the reference catalog from every row up front. Only the reference cell's suggestions use that catalog. Opening should skip that work and build the catalog the first time it is needed. Suggestions must still match the currently open document, including edits made after opening.

Right now RowsRead constructs its CatalogsLoader with both catalogs turned on. The walk over rows during a read therefore gathers references as well as accounts, and Commit installs both. Accounts have to be gathered during the read, because a missing account changes the document and marks it dirty. References only feed ReferenceSearch. So I switch the references flag to false in RowsRead. After Commit, inside the BusyScope, I call a new ReferencesCatalogLoadLater. It drops g_references and sets a stale flag. ReferenceEntries then calls ReferencesCatalogLoad on its first access while the flag is set, and ReferencesReplace clears the flag.

There are edge cases. Opening a second file before anyone asks for references must not leave the first file's references behind. A ReferenceAddToCatalog made after an edit, while the catalog is still stale, has to appear exactly once. The rebuild reads the edited rows, and the add does not go on top of that. I should probably look at whether ReferenceAddToCatalog reaches the catalog through ReferenceEntries and whether that risks counting the edit twice. The test should open a file, then open another, edit a row's reference, add it to the catalog, and check that References() holds only that entry and that the second file's replaced "po" reference is gone.